Two small window problems in the tools. The BAL calculator has a fixed size and can't be minimised, so it stays on screen while the user works elsewhere. It should get a minimise button but still no maximise button. The conversion calculator should keep neither button.

The conversion calculator's output box may also be too narrow for its longest results. Converting 99999 gallons to millilitres gives a 13-character answer, and the user has to scroll the read-only box to read all of it. Every result should show in full, unit names such as "English Fifth" should not be clipped, and the row must still fit the window's fixed width.

Right now frmBAL sets its flags to Qt::Dialog, the title and system-menu hints, the close button and Qt::MSWindowsFixedSizeDialogHint, and then calls setFixedSize(4410 / 15, 4620 / 15). With no minimise hint, the window can only be closed. Adding Qt::WindowMinimizeButtonHint to that list is the smallest fix. I leave out the maximise hint and keep both the fixed-size hint and the fixed size, because the layout is fixed and maximising would only stretch empty space. A short comment will note that this tool, unlike the others, can be minimised. The conversion form stays as it is. I'll assert that it has neither hint, so nobody later adds a minimise button there by copying the BAL flags.

For the output box, the fix is in the form's layout, not the code. I need to widen txtOut and probably move cmbOut right, while keeping cmbOut's right edge inside the window's fixed width and leaving a gap between the two. The exact geometry is in the form file, which I still need to check along with the combo widths.

The hard part is testing "shown whole" for a QLineEdit without guessing font metrics. My approach is to grab the widget with the cursor at position 0, call end(false), and grab again. If the images match, nothing scrolled, so all the text was visible. Read-only boxes still scroll with the cursor, so the check applies to them. The check could pass for the wrong reason, for example if grab returns blank images, so first I confirm it fails on a 20-digit string. The window has to be shown for the grabs to reflect the real layout.

The test will then pin several things. 99999 ounces to millilitres gives "2958550.296" and shows whole. Every one of the 22 by 22 unit pairs at 99999, which I take to be the largest amount, also shows whole. The longest result is 13 characters and equals Gallon to Milliliter. The geometry checks cover the window width and the gap between the box and cmbOut. Both unit combos, set to "English Fifth", show their line edits whole. The test relies on convert overloads that take unit names or indices, and I need to confirm the fixture provides both. On the BAL side, the defaults test checks for the minimise hint and the absence of the maximise hint.